The editor session always installs the full editor script command set in Start, hard-wired. A caller embedding the session, such as a test harness or a different app, cannot choose which script commands the runner understands. The wanted outcome is for whoever constructs a session to decide which command sets its script runner gets. The existing editor entry points keep behaving exactly as they do today.

Today CEditorSession::Start builds the CScriptRunner and calls AddCommandSets(EditorCommandSets()) directly. That forces the session source to include EditorScriptCommands.h, so the session is tied to every editor command group: selection, gizmo, panel, light and the rest. Nothing outside can swap or trim that list. I want the constructor to take a std::vector<CScriptRunner::CommandSet>, store it as m_commandSets, and hand it to AddCommandSets at Start. The session then no longer depends on the editor's command module, and the header includes ScriptRunner.h instead of forward-declaring CScriptRunner, because the member needs the nested type.

I take the vector by value and move it into the member, rather than keeping a reference to the caller's list, so a temporary or a local list stays valid until Start runs later. EditorCommandSets returns a reference to a static vector, so copying it costs one small copy per session. The two callers I know of, RunEditor and RunInEditorSession, must now pass EditorCommandSets() explicitly, and RunInEditorSession needs the include; any other constructor calls probably need the same update. The usage comment at the top of the header should show the new argument. A test should construct a session with a chosen subset of sets and check, for instance through HasCommand or Names, that only those commands are registered after Start. Another test should check that passing EditorCommandSets() keeps scripts working unchanged.